When the page reloads while a shell command or service call is still running, its late reply or progress report can still reach the new document. The new document starts its call ids over, so a stale answer can be taken for one of its own calls. Answers meant for a page that has been replaced should be dropped.

Right now `Bridge::replier` and the service `report` lambda in `receive` capture only the host and the call id. When a worker finishes, they post to the main thread, and the task calls `settle` or `report` with nothing else checked. A reload starts the document's ids afresh, so an old id 1 that arrives late gets settled against the new page's id 1. The id alone cannot tell which document a call belongs to. I want a page generation on `BridgeHost`, read on the main thread. Each answer captures the generation when the call arrives. The posted task compares it again on the main thread, just before it touches the page. Doing the check inside the posted task, and not at the time `reply` is called, avoids a race with a reload that commits in between.

The GTK host has to bump its counter when the load commits, so `ShellWindow` needs to keep the host around. The test fake needs a settable field. The test should call a service, change the generation, then fire both report and reply. After that, `settled` and `reports` must stay empty, and a fresh call that reuses id 1 must still succeed.